Several small helpers are duplicated across the transcode engine's source files. These include the PSNR formula, the seconds-at-end-of-output computation, the media-type per stream kind table, and copying between option lists and AVDictionary. Consolidate them so that each is defined once and shared, keeping behaviour unchanged.

This file keeps its own anonymous-namespace Psnr, which returns -10·log10 of the error, or 99.99 when the error is not positive. Another file has an identical copy. ReportProgress works out each output stream's time inline as endPts times av_q2d of the stream time base, and the chooser file has a private OutputTime doing the same thing. The copies can drift apart. So I am moving Psnr into the shared header as an inline function and giving TOutputStreamState an OutputSeconds member. The header already declares that struct, so a member reads better than another free function. The header needs <cmath> for std::log10.

Here I drop the local Psnr and call ost.OutputSeconds() in the progress loop. The minimum-time logic stays as it is: only positive times count, and the result is clamped at 0.01. The other call sites switch over in the same pass, and so do the dictionary and media-kind helpers. A test should confirm that progress times and PSNR figures match the previous output, including the 99.99 result for a zero error.